Some source lines in the spreadsheet writer and the list exporter, along with their tests and header, run past the project's line-length limit. A few also break a statement in odd places or cram several statements onto one line. Bring these files back in line with the house formatting, so that a formatter run leaves them alone and reviews show only real changes. Behaviour must not change.

In this file, two spots run long. LxwFormat puts its condition and first branch on one line, with the null fallback aligned far to the right on the next. The worksheet_write_rich_string call in WriteRich wraps its arguments under the open parenthesis, which pushes them out wide. The same kind of overflow probably appears in the exporter, its header and the tests as well. Examples there are a long string constant, long conditions and calls, a block of two statements on one line, and concatenated u"" literals. I mean to fix them all in one sweep so the formatter settles to a stable state everywhere.

This is layout only. I break LxwFormat's ternary before the ? and : operators. For the rich-string call, I move the call onto its own line after the = and let the arguments continue from there. No token, cast or argument order changes, so the bounds check on id and the error handling after the call stay exactly as they are. The existing spreadsheet and list export tests should still pass unchanged, since there is nothing new to test.